The telephony provider registry has no idea which settings a "sip" device section accepts. Code that reads the telephony configuration therefore cannot tell a valid key from a misspelled or unsupported one. Probably such a slip is simply ignored and the device runs on defaults. The sip provider should declare its accepted keys when it registers.

At present RegisterSipProvider passes RegisterTelephonyProvider only the name "sip" and a factory lambda. That lambda forwards the section and its settings to sip::CreateSipDevice with the default line hooks. The registry learns nothing about the section's shape. My plan is to give RegisterTelephonyProvider a third argument: the list of keys the provider understands, apart from "type", which the registry itself probably consumes. For sip the list comes from a function declared in the sip settings header and defined beside ParseSipDeviceSettings. I keep it there rather than as a literal in the registration so that adding a key to the parser and to the list happens in one place.

The registry's declaration, and any other provider that registers, still need a look so they pass their own key lists. The registration call also needs reflowing now that it has three arguments. A test should check that every key ParseSipDeviceSettings handles appears in the declared list, from name and listen through acceptfrom and natkeepalive. It should also check that "type" is absent, and that a section with an unknown key is reported by whatever consumes the list.